When the scales edit panel closes, whether after saving or cancelling, the keyboard focus lands on the next control in the window, usually a help button, and not on the list. The next Enter or Delete then misses the row the user was working on. After editing, the row that was edited should be current again and should have the focus. Separately, Tab should reach the title-row tick box before the list rows.

At the moment ScalesPage decides what happens after the editor closes. On saved it selects row 0 and focuses the grid, and on cancelled it only focuses the grid. StatusPage also jumps to the first row's id after a save. The user loses their place either way, and the focus that the hidden editor hands on goes wherever the window's tab chain leads. The panel owns both the grid and the editor, so I want the list panel itself to answer the editor's closed signal, which carries the edited id, and return to that row. The pages then stop doing their own selecting. StatusPage keeps reloading and focusing the grid, and ScalesPage only reloads, calls editorClosed and updates the viewport after a save, and only calls editorClosed after a cancel.

returnToRow has to look the id up with rowOfId after the reload. If the row is gone, or the id is 0, it keeps a valid current index and falls back to row 0 only when none exists. It does nothing when there is no model, no rows, or the grid is disabled. I still need to check that closed is emitted after the pages' saved and cancelled handlers have reloaded, or rowOfId will read stale rows. I am also setting the tab order so the title check box comes before m_grid. Tests should pin that after a save or cancel the edited row is current and the grid has the focus, that a deleted id falls back sensibly, and that a disabled grid leaves the focus alone.